The main chart window has menu entries for the shortcut editor, the window-size choices and the version dialog, but choosing them does nothing. Users need these to work. The shortcut editor should read the shortcut file, apply it and let them edit it. The size menu should offer minimise, maximise, six fixed chart-picture sizes with the window centred on screen, and a resolution dialog. The version item should open the version dialog.

Today the form's BuildMenus wires many items through `on(...)`, but nothing is hooked up for N141 to N149, N702 or N800. I am adding public handlers to the form class, in the same style as Button2Click: N702Click for the shortcut editor, N141Click to minimise, N142Click through N147Click for the size presets, N148Click to maximise, N149Click for the resolution dialog and N800Click for the version dialog. BuildMenus then binds each one. Most are found through Item("…"). N148 is bound through a member that already exists, like N2010.

The six presets differ only in the picture size: 900x600, 1280x800, 1440x900, 1600x1000, 1760x1100 and 1920x1200. I do not want six copies of the same body. So I add one private SizePreset that takes the menu item's name, and each handler calls it. Inside it, each name maps to its size. I also add TickSizeItem, because the window-size menu ticks only one of its nine items at a time. It has to untick the other eight every time, including after minimise and maximise. A test should check that each preset gives its picture size, that the window ends up centred, and that exactly one size item is ticked after each choice. I still need to check how items_ holds those nine names.